The "copy image" and "save image" commands do nothing when chosen, so a drawn diagram can neither go to the clipboard nor to a file. Both should act on the diagram of the selected tab, falling back to the main diagram when no function tab is chosen. Saving should ask for a file name with overwrite confirmation and offer Bitmap, GIF and PNG, with the chosen file type deciding the format. Also, the script lines handed to a run should split the same way whether the editor text uses CR LF, LF or CR.

Today CopyImageActionExecute and SaveImageActionExecute are empty bodies, so the menu entries are dead. EditorLines asks the editor for its line count, converts each line with toLatin1 and chops trailing CR and LF bytes. That relies on the editor's own idea of lines and on a Latin-1 conversion of a QString, which probably does not give back the same bytes the editor holds. I want EditorLines to work from the editor's raw bytes through the existing EditorBytes helper, fold every CR LF, LF or lone CR into a single LF with ReplaceLineBreaks, and split on LF. A trailing break then yields a final empty line, which matches what a line count would report.

Both image commands need "the picture of the current tab", so I add a SelectedImage member to TMainForm and declare it in the header with a note about the fallback. It uses the tab's image only when TabSet->TabIndex() is greater than zero, below fImages.size() and not null. Anything else, including tab 0, returns image 0. That guard keeps a stale or out-of-range index from dereferencing a missing image. The DiagramImage rework now keeps a Canvas and exposes Bitmap() as the canvas image, so copying is simply handing that QImage to QGuiApplication::clipboard(). That means including QClipboard and QGuiApplication instead of QApplication.

For saving I go through the dialog seam (AskFileName with a FileDialogRequest) rather than calling QFileDialog directly, so tests can answer the dialog. The request sets Save mode, the title "als Grafik speichern...", filters for BMP, GIF and PNG, filterIndex 1 and an overwrite prompt. A cancelled dialog returns early. The filter the user picked decides the format through FormatOfFilterIndex, not the typed extension. The name is then passed through ImageFileName, which probably fits the extension to that format, before WriteImageFile writes it. These helpers live in the image files header, which I need to include.

Tests should pin down several things. EditorLines must give identical results for CR LF, LF, CR and mixed endings, including a trailing break that yields an empty last line. SelectedImage must fall back to image 0 for tab 0, for an index past fImages and for a null slot. Saving must write the format of the chosen filter even when the name carries another extension, and must write nothing when the dialog is cancelled.